When the fitted dose line is nearly flat, the dose read at the design penetration can grow beyond any storable number. A very steep line can do the same to the penetration at dose 0. Today such results either fail or leave a broken figure in the record. The user should instead get no dose, together with a clear reason. No penetration at dose 0 should be kept when it would not fit its field.

Today FitLine only flags OneDose, NoRise and NoDesignPenetration. A rising line that is almost flat passes as fitted with a dose, so ResultDose divides by a tiny slope o and produces a huge value. StoreResult then writes Fixed1 of it into SaiyoTenkaRyo. The Fixed1 formatting or the field's store could probably throw EOutOfRange, or truncate the value. StoreResult also formats ZeroTenkaSinnyudo from pow(10, kLogTop·t+1). For a steep fall this can exceed what that field holds, and before the check it is written whenever the line is fitted.

I am adding a DoseOutOfRange fault, set in FitLine when the rounded dose cannot be formatted and stored unchanged. Detecting it at fit time, rather than only guarding the write, lets NoDoseReason give a message. It also makes DoseFound say no consistently. StoreResult reads q first, then empties both fields up front. It keeps the dose-0 penetration only if it round-trips through its field. Tests should pin two cases: a steep fall that leaves the zero-dose penetration empty, and a near-flat line that gets the new reason text.